The overview window's copy command can be reached only through its context menu and the Ctrl+C shortcut. The program is gaining menu bars, and the overview window should have one too, offering copy there so the command can be found without knowing the shortcut.

Today the OverviewWindow constructor builds the copy QAction locally. It adds the action to the window, makes it the context-menu action and connects it to copyOverview. Then it drops the pointer. From outside, the window gives access to its tables and the chart, but not to that action. When Form1::openOverview builds the overview's menu bar alongside the save-report action, it has nothing to point at for copy. Creating a second QAction outside the window would duplicate the shortcut and the handler and could drift from the context menu. So I keep the pointer in a copy_ member and expose it through a const copyAction() accessor returning a reference, the same way as chart() and loadsTable().

The member starts as nullptr and is assigned right after the connect. Since the constructor assigns it, the pointer is always set by the time a caller can reach the window. Form1 then passes &overview_->copyAction() into buildOverviewMenuBar. A test should check that the overview's menu bar holds that very action, so that triggering it from the menu copies the same way Ctrl+C does.